When a read-only NumPy array is passed as an input to an engine routine that takes that argument as a non-const pointer, the binding passes it in place, and the engine can write into memory the caller marked read-only. Such arrays should be copied first. Arrays the engine only reads should still pass without a copy.

Today array_from_pyobj hands back the caller's array itself whenever passes_in_place holds for a non-'S' type. It never checks writeability, because it does not know whether the engine will write through the pointer. That information exists only in the engine's parameter types. slot_code maps every pointer to 'p', so the const-ness is lost. I will have slot_code emit 'c' for a pointer to const. The signature check becomes match_signature, which takes a mutable Routine. It accepts 'p' or 'c' where a pointer is allowed, and sets a new Arg::written flag when an array argument's code is 'p'. Result scalars still require 'p'.

array_from_pyobj gets a defaulted `written` parameter. It passes an array in place only if it is not written or PyArray_ISWRITEABLE holds. Otherwise it presumably falls through to the existing copy path. convert_arg forwards a.written. Tests should pin down three cases. A read-only array given to a non-const input is copied, and the original stays unchanged. A writeable one is still passed in place. A const input accepts a read-only array without a copy.